Popping up a menu accepts any menu resource id, so passing the id of a plain item, check item or other non-container entry gets past validation instead of being refused. Pop-up should accept only a menu or a submenu and reject anything else with the same invalid-resource error, and the same rid/kind handling, that the other menu commands already use.

Today `popup` reads "rid" itself through `Args`, then looks it up with `resource_table(i)->get<MenuNode>`. That lookup only checks that the resource is some `MenuNode`, so an item's rid passes. Any "kind" the caller sends is ignored. `MenuCall` already has `container()`, which resolves the node through `target()` and refuses anything whose kind is not `MenuKind::Menu` or `MenuKind::Submenu`, using `invalid_resource_message`. It is private, which is probably why `popup` copied a weaker lookup. Rather than add a kind check by hand in `popup`, I make `container()` public and have `popup` build a `MenuCall` from the invocation and call it. Pop-up then shares the rid and kind parsing and the error text with the rest of the menu code, and the two paths cannot drift apart again.

`Args` is still needed in `popup` for the optional "window" label, so it stays. `target()` probably reads "rid" and "kind" from the body, so it is worth checking that a missing or wrong-typed rid still gives a sensible error. The test should cover four cases: popup on a menu and on a submenu still works; popup on an item rid fails with the invalid-resource message; an unknown rid fails; and a kind that does not match the rid is refused.